The port list model's tests check things that other suites already cover. One test checks the empty-state key. Another checks that each setter writes its key to the preferences store, and the settings card's tests already check that every control writes its key. This duplication means a single behaviour change breaks several suites at once, and the suites are slower to read. The model test should keep only what belongs to the model: settings come back with their defaults, and a change made elsewhere in the store shows at once when read.

Today the settings test in the port list model suite does three things. It checks the defaults: 480 for panelMaxHeight, confirmBeforeKill on, an empty hiddenPortsRaw and "system" for appLanguage. It then calls every setter (panel height, confirm, refresh interval, hidden ports, language) and reads each value back from Prefs::store(). Last, it writes "en" to appLanguage directly in the store and checks that the model reports it. The middle part duplicates the settings card's test, which checks that every control writes its key. The separate empty-state test also walks through "scanning", "no_ports" and "no_match". That looks like ground covered elsewhere too, probably by the view's empty-state tests, though I should confirm that before I drop it.

I'll keep the default checks and the read-afresh check, and rename the test so its name says what it now pins down. I'll drop the setter round-trip. The one thing only the model can show is that its getters read the store each time instead of caching a value. Writing "en" straight through Prefs::store().setText and reading it back through the model covers that. A comment will point at the settings card's test for the write path, so nobody adds the setters back here.

This is part of a wider trim across the suites. Other tests drop tooltip and placeholder checks and the pixel count on the gear icon. The list-mode test loses its tools-versus-system comparison, which leaves some includes unused. None of that affects this file. I only need to check that the fixture's settle and makeModel are still used elsewhere in it.